If the single-instance mutex cannot be created at all, the launcher silently carries on, so two copies could end up working on one user's data. Start-up should instead stop and log why the mutex is missing, so the failure can be diagnosed.

Today `Launcher::run` calls `CreateMutexA` and checks only whether `GetLastError` reports `ERROR_ALREADY_EXISTS`. A null handle with any other error falls through, and the process starts unguarded. That case is now realistic. The non-Windows `CreateMutexA` returns null with `ERROR_ACCESS_DENIED` when the private folder refuses the guard or mutex file. It returns null with `ERROR_TIMEOUT` when the folder-wide guard stays held past its wait. Starting anyway would defeat the point of the mutex, so I treat a missing handle as fatal and return -1.

I read `GetLastError` once, straight after the call, so nothing in between can overwrite it. I also check the handle before the already-exists branch, so `CloseHandle` is never given null. The shim's error code alone says little about why the folder was refused. So I ask `platform::PrivateFolder::path` for its reason and put it, with the error number, into a `qCritical` line. The already-running path stays as it was.

A test should make the folder unusable and check that the launcher returns -1 and logs the reason. It should also confirm that a real second instance still exits quietly.